Several graph scans in the timing analyzer each carry their own hand-written depth-first walk over an explicit stack. These include the data scan, the clock scan, the constraint scan and the weight tagger's path counting. Each one repeats the same frame bookkeeping, edge iteration, loop detection and "merge the child back in on return" logic with small variations. That is hard to keep consistent and easy to get subtly wrong. The data scan should use one shared iterative walk that the other scans also use, and its results should stay exactly the same.

The data scan keeps its own `Frame` struct and a `_stack` member. Each frame holds a pole, an iterator range over incoming edges, and a `pending` source whose launch classes get merged in when the walk returns to that frame. `enter(Pole*)` starts a pole, `finish` completes it, `take` hands launch classes from a source on, and `_loopCount` counts back edges found through `_analyzer.isLooping`. The clock scan and the weight tagger carry near-identical frames with the same `pending` trick, and the constraint scan has yet another variant. Four copies of the same loop is the real problem.

I'm going with a templated `DepthFirst<Policy>` that takes the scan itself as its policy, rather than a base class with virtual hooks or a visitor built from lambdas. The scans differ in direction, edge filtering, whether marked poles are revisited (the constraint scan always answers "new") and what happens on join, and they need per-frame state (the constraint scan's `loops` and `committed`). Static hooks compile away, and a `FrameData` type carries the per-frame state. For the data scan, `FrameData` is empty. `getEdges` returns incoming edges and `getFar` returns the source. `isFollowed` keeps only active edges. `isOnPath` defers to `isLooping` and `closeLoop` bumps `_loopCount`. `isNew` means unmarked, and `join` is just `take(far, pole)`. `enter` gains the `via` edge and the frame data, and `leave` takes over the work done when a frame pops. It is a friend, so the hooks stay private.

The edge cases to keep are the order of `take` relative to descending, and poles whose `enter` returns false still being joined into their parent. I also need to check that the loop push/pop pairing in `enter`/`leave` leaves the loop stack empty. The tests should pin launch classes per endpoint, domain assignment, and the loop count on a looped netlist, all unchanged from the current output.